The server menu offers no way to open the game rotation editor, so users cannot build a rotation of gametypes for the selected server from the main window. Add a menu entry that opens the editor for the current server, and refuse it for a server that was never refreshed.

In setUpMenus, the server menu is built from a table of entries (object name, translated label, shortcut): new server, refresh, information, then a separator and the scan entries. Quit is the only action wired by name through findChild, and that wiring happens after the loop. The controller, of type Zorvel, is gaining a createGameRotation slot. It opens the rotation editor on the current server with the gametypes of the drawer's list, and it refuses servers that were never refreshed. The window only needs to expose that slot. I add a "Game Rotation…" entry with no shortcut right after Information, because it acts on the selected server. I connect its triggered signal to the controller the same way quit is connected.

Keeping the refresh check and the window's lifetime in the controller means the menu code stays dumb. The controller holds the editor in _gameRotationWindow, a unique_ptr, so reopening reuses or replaces that single window. If findChild returns null because the object name does not match the entry in the table, connect fails with only a runtime warning. So a test should check that the action exists under that name. It should also check that triggering it on a server that was never refreshed is refused rather than opening the editor.